Recovered rows all go into one growing byte buffer. With millions of rows, each time that buffer grows it is copied whole, so memory briefly holds both the old and new copies and the copying adds time. Row storage should grow without ever moving bytes already stored. Rows must still come back unchanged and in the order they were added, whatever their size. Text and blob values should also no longer be limited to a 32-bit byte count.

Today PackedRows appends every packed row to a single std::vector<uint8_t> bytes_ and keeps a uint64_t start per row. Each row costs no allocation of its own, but when the vector reallocates, the whole buffer moves. For a large recovery that is a big copy, with old and new buffers alive together. Calling reserve up front does not help, because the total is not known in advance. A deque of bytes would avoid the move but could split a row across blocks, and unpacking wants one contiguous row. So I store fixed 1 MiB chunks, never let a row span two, and give a larger row a chunk sized to fit it. Each start becomes a chunk index plus an offset, still 8 bytes. Offsets fit in 32 bits because an oversized row always begins a fresh chunk at offset 0. To place a row up front I need its exact packed size, so Add reserves first and then writes through a pointer. PackedSize must agree byte for byte with what Add writes, because a chunk is not zeroed. Every value probably keeps a fixed 8-byte slot, zero for Null and Absent, and the text/blob length becomes 64-bit.

The unpacking side, At and All, still needs a look so that it resolves chunk and offset and reads the length as 64 bits. Tests should round-trip rows of every value type and check order across chunk boundaries. They should cover a row that exactly fills what is left of a chunk and a row larger than 1 MiB.